Two game tests, the level-scenes test and the start-menu game test, each carry their own copy of the same routine. It makes a temporary working folder, writes the game's start-up files into it, re-runs the test binary in a child process with an environment variable set, waits for the child, checks its exit status and cleans up. The copies already drift in small ways, such as how failures are asserted. Keeping a new test of this kind in step means copying it again. I want one shared way to do this that every child-process test uses. A similar duplicated frame-stepping helper in the particle tests should be shared the same way.

Both tests currently inline the same sequence. They call mkdtemp on a pattern under ::testing::TempDir(), write buildinfo.json and vorn.config with identical contents, fork, and in the child chdir into the folder, setenv a cue variable and execv "/proc/self/exe" with a single --gtest_filter argument. Exit codes 90 and 91 mark a failed chdir or execv. The parent then waits, removes the folder and expects a clean exit. The copies differ only in folder prefix, filter, variable name and value, and argv[0]. They also differ in how failures are checked: the levels test uses EXPECT_NE and EXPECT_EQ, the game test uses ASSERT_NE and ASSERT_EQ. The shared test header already holds readTranscript next to the child-side helpers, so a function taking those four values belongs there. I can reuse the folder tag as argv[0] instead of passing it separately.

The helper cannot use ASSERT inside a bool-returning function. So a failed mkdtemp becomes ADD_FAILURE plus returning false, and the wait result folds into one EXPECT_TRUE together with the exit status. Returning the same bool lets callers react if they want. Today's callers ignore it and go straight to readTranscript, as they did before. If waitpid fails, status stays 0, so I must check waited first rather than trust WIFEXITED(0). The header needs sys/wait.h, cstdlib and filesystem, since callers may no longer bring those in.

Separately, two particle test files each define a frame() in an anonymous namespace that triggers "EnterFrame" and waits on Recv. I'll move it as an inline function into the header that already has freshScene. Then I'll drop the local copies, which would otherwise clash with it. The existing golden and transcript assertions in both game tests should keep passing unchanged. That pins down that the child still runs in a fresh folder with the same start-up files and the right filter.